On Linux, docks and task bars should match the game's window to its menu entry, but nothing checks this. The window class or app id and the installed desktop entry can drift apart, and then the game shows up unnamed or with a generic icon. Only the startup program sets the application's name, so no test can reach it. Also, when a first copy holds the lock but does not answer at its socket, because it is busy or too old to listen, a second start must still tell the player "Corvanta is already running."

Today the program's main function sets the application name from a literal and the desktop file name from the AppId constant itself, inline, right after the QApplication is made. The display name is not set there at all. Because this naming lives only in main, the start-up tests cannot call it. Nothing ties it to the desktop entry that gets installed, so a renamed file or a changed Name= line would go unnoticed until a dock showed the wrong thing.

I want the naming in one function, NameTheApplication, that main calls and a test can call too. It should set the application name, the display name and the desktop file name. The test then reads the desktop entry from the source tree, through a CORVANTA_DESKTOP_FILE path that the build has to define. It checks three things: the file's name is the desktop file name plus ".desktop", and both the Name= line and the StartupWMClass= line carry the application's name exactly. I look for each key with a newline before the key and after the value, so a longer value or a similar key does not count as a match. This assumes neither line is the first line of the file and that each ends with a newline. The application name is global state that other tests may read, so the test saves it first and puts it back at the end.

The second case covers a first copy that holds the instance lock but does not answer. To build it, the test holds an InstanceLock on the bank folder's lock file and opens a QLocalServer on the first socket name from RunningCopy::SocketNames, with the same bank and config. That server accepts nothing before the message box opens, because no event loop runs until then. The second start must give up trying to bring the first copy forward, and not wait forever. It should return AlreadyRunningStatus and say "Corvanta: Corvanta is already running.", the same as when nobody listens at all.

Other places have to follow. Main calls the new function instead of its inline lines. The build defines the desktop entry's path for the tests. I still need to check the installed entry itself, in case it lacks a StartupWMClass line. This test file also needs the RunningCopy, QGuiApplication and QLocalServer headers.